When a search in a long transcript matches thousands of times, the seek bar recomputes every match mark each time it repaints, which makes scrolling, playback and hovering sluggish. The bar should do that work only when something that affects the marks changes, yet still draw exactly one green column per pixel that holds a match. The marks must stay where the bar places those times after the bar is resized or the media length changes, and must disappear when the search is cleared.

Right now `SeekBar::paintEvent` builds a fresh `lit` vector sized to `width()` on every paint. It then walks every found time through `xOf`, and `xOf` calls `groove()` again for each one. The chapters, the listened ranges and the repeat span also go through `xOf`, so each tick asks for the groove again. With a long transcript that is thousands of conversions per repaint, and the bar repaints constantly during playback.

I plan to move the pixel mapping into a free `columnOf(groove, length, seconds)`. `xOf` and the painting code will then share the same arithmetic against one groove rect. The lit columns will be merged into runs of neighbouring pixels, and those runs will be cached, keyed on the groove rect and `m_length`. A resize or a `setLength` then naturally misses the cache. `setFound` returns early when the list is unchanged; otherwise it resets `m_runsLength` to -1 so the next paint rebuilds. I considered recomputing in `resizeEvent` and `setLength` instead, but keying on the inputs themselves can't go stale if another path changes the groove. Edge cases: a length of zero or less maps everything to the groove's left edge, an empty found list or a zero-width groove yields no runs, and times past the end clamp into the last column.

The test should grab the bar and collect the columns that contain the marks' green. It needs two times close enough to share a pixel (10.0 and 10.01 on a 300-pixel bar) so that only one column appears for them. It should expect exactly the `xOf` columns after a resize to 600 and after doubling the length, which proves the cache is invalidated. It should find nothing once the found list is emptied. This relies on the marks being painted in exactly that colour without antialiasing, which I still need to confirm in the paint code.